The daily schedule is turned into a schedule entry in two places: once for the schedule list and again, field by field, inside the timed actions. If the two ever disagree, for example when a new setting is added to one but not the other, the list would show one schedule and the timer would run another. I want a single definition of the daily schedule entry, used by both, with no change in behaviour.

In `TimedActions::FollowSettings`, when the days read cleanly (`daysReported_` is reset), the code looks up the action with `ActionFromName(fields.ConfiguredAction)`. It splits `ActionTime` with `SplitTimeOfDay`, fills a `ScheduleEntry` by hand (hour, minute, days, action, terminate, warnSeconds, wake), sets `enabled` from `scheduleOn` and pushes it as `kMainScheduleNumber`. `MainScheduleEntry` builds the same entry, but it sets `enabled` from `fields.TimerEnabled` and returns nothing when the days or the action cannot be read. That helper now moves into the settings module, so the timed actions can include it without depending on the schedule list code. I'll call it and then overwrite `enabled` with `scheduleOn`. I prefer that to adding an enabled parameter, because the list really does want `TimerEnabled`, and this keeps the helper's contract as its comment states it.

One difference is that the helper also checks `days.ok`. This branch is probably only reached when the days read, so a `nullopt` should still mean just "unknown action, no entry", but I'll check that. All of the `Tick` change is only rewrapping one long call. A test should pin the built entry's fields to the settings, and check that `enabled` follows `scheduleOn` even when `TimerEnabled` disagrees. It should also check that an unknown action name adds no main entry.